The lexer's keyword check is slower than it needs to be. Every identifier that begins with the same letter as a keyword gets compared against each of that letter's keywords, even when none of them has the identifier's length. Ordinary identifiers are far more common than keywords, so most identifiers should be rejected cheaply before any string comparison, without changing which words count as keywords.

Right now keyword_of rejects empty words, words longer than kKeywordLookup.longest, and words whose first byte is 128 or above. After that it walks the run of sorted keywords for the first byte, using first[c] and count[c], and compares each one with the word. For a common letter like s or i that means several comparisons for every identifier starting with it, even though most of those keywords can't match because their length differs. I want a quick test for "some keyword with this first byte has exactly this length" before the loop. The constexpr constructor already visits every keyword and knows its first byte and size. So it can also build a per-byte bitmask with bit n set when a keyword of n bytes starts with that byte. This costs one array of 128 uint32_t and only a shift and a mask at lookup time. Bucketing by length as well as by first byte would need a bigger table and a change to the sort.

The mask depends on every keyword being shorter than 32 bytes, so I'll add a static_assert on longest to make that fail at compile time. The existing size check already bounds s.size(), so the shift stays in range. The length check has to come after the c >= 128 check, because lengths is indexed by c. The loop itself stays as it is. Tests should pin down that every keyword is still recognised. They should also cover a word with a keyword's first letter but a length no keyword of that letter has, words one byte longer or shorter than a keyword, the empty string, and non-ASCII first bytes.